The loop-record test checks the 6502 player model only against files whose streams are forced to end in a literal. Its expected output is built by hand as the song plus three copies of its loop. Files written without that forced end literal (the "--end" option) are never looped in the test, so nothing shows whether the player and the decoder agree on them. I want the test to cover those files on mono songs and to take its expected frames from the decoder's own looping playback. I also want the settings to include a packing where length codes fill whole half-bytes.

Today the test walks 210 cases over seven LZSS settings and three song shapes. For each case it writes a compressed file with a loop, builds a loop record with `makeLoopRecord`, and compares `playFromRecord` over three passes with a vector it assembles itself: the frames, then `frames.begin() + loop` to the end appended three times. `FormatChoices` always passes `true` as its second field, so every stream ends in a forced literal. The hand-built expectation is only right under that condition.

If a stream may end early, the player's last calls in a pass can read nothing, and the frames it produces are no longer a simple repetition of the source frames. The test can't handle this by appending copies, because the number of frames and what they hold depend on how each stream ends. The decoder already knows how to play a looping file: `decodeLooping`, given the restart that `findLoopRestart` finds for the loop frame and a pass count of 3, gives the sequence the player should match. So I'll take the expected frames from it, converting the `RegisterStreamSet` from per-register streams into per-frame `RegisterFrame` rows using `frameCount()` and `registersPerFrame`. For a file that ends in a literal, this is the same song-plus-three-loops as before, so the old check still holds inside the new one. The header comment changes to say the player plays frame for frame as the decoder.

The format choice becomes `chips == 2 || k % 2 == 0`. Two-chip songs keep the forced literal. On a mono song, the odd values of k drop it, so about half the mono cases exercise the early-ending streams. I'm not widening this to two chips, because there the loop has to fall on whole pairs of frames, and `makeLoopRecord` refuses an odd frame count. An early end there would probably just produce refusals instead of exercising the player.

For the settings, I swap {4, 6, 1} in the old format for {8, 4, 1}, which keeps whole length codes in half-bytes. That puts the half-byte restart state of the loop record to work. The comment listing the packings is updated to match, and still notes that 3/5/1 and 2/10/1 pass their step's index.

The test should pin down that the record is made without error (`record.error` is empty). It should also pin down that, for every packing, format, chip count and loop position (start, last frame or pair, random), the player model with the record produces exactly the decoder's three-loop output. That includes the calls at the end of a pass that read nothing. The `*findLoopRestart` dereference assumes a restart exists, which writing the file with the loop should ensure; if it didn't, the test would fail loudly, and that is acceptable.